When a postcode import reads a ZIP archive, every problem is currently reported the same way: the archive is "damaged", followed by libarchive's raw English message. A password-protected archive looks like a broken one. A member that unpacks to a huge size is read with no limit at all. Users should be told in German, and clearly, when an archive is encrypted, and when a file in it is larger unpacked than the import allows. Known libarchive messages should be shown in German. Oversized members must not be unpacked beyond the limit.

Today CZipReader::Fail takes archive_error_string and stores it verbatim in m_strError, or "unbekannter Fehler" if there is none. The caller can only tell that something went wrong, never what. CImportInput wraps every such error with damagedArchive. NextFile hands back each entry without checking whether it is encrypted or how large it claims to be. Read passes archive_read_data results straight through, so a member can inflate without bound. A German user sees an English "Passphrase required" under a "damaged archive" heading.

I want the reader to record a failure kind next to the text: none, encrypted, damaged, or too large. The caller can then choose its own wording and, for the size case, name the member and the limit. The parameterless Fail() stays the single entry point for libarchive errors. It sorts messages mentioning "passphrase" or "encrypt" into Encrypted and sends everything else to Damaged, translated by a small germanDetail mapping. The mapping covers CRC, truncated, compression method, and unrecognized format, and falls back to the original text. A new Fail(Failure, text) sets both fields. NextFile also checks archive_entry_is_encrypted up front, so the user gets the clear message before any data error shows up.

For size there are two checks. First, when archive_entry_size_is_set and the stated size exceeds m_nMaxFileBytes, I refuse the entry and put its path in the error text. The caller joins that path to the archive name. Second, the stated size may be absent or wrong, so Read counts the bytes that actually come out in m_nFileBytes and fails once they pass the limit. The comparison is strictly greater-than, so a file of exactly the limit is fine. m_nFileBytes resets on each NextFile. Once a failure is set, Read returns -1 immediately so nothing reads past it.

Outside this file, the header needs the enum, Failed(), SetMaxFileBytes/MaxFileBytes, the counters, and a default limit. CImportInput sets the limit from m_nMaxMemberBytes and adds SetZipError for the three messages. Tests should pin down several cases:
- an encrypted member yields Encrypted;
- a member whose header claims too much fails in NextFile;
- a member with an understated size fails during Read once the real bytes exceed the limit;
- a member exactly at the limit passes;
- a corrupt CRC gives "Prüfsumme falsch".